Dragging a note by its title bar or sizing it by the grip can leave the note behind the pointer on X11: the window manager takes over a drag that has already travelled some way and moves the note by less than the pointer went. The note should stay where it was grabbed, on X11 and on Wayland.

Today startMouseAction catches the note up to the pointer with setGeometry. It then calls startSystemMove or startSystemResize straight away. Only if the window system declines does it set m_dragZone and fall back to moving the frame by hand in mouseMoveEvent. The window system probably measures the pointer's travel from where the pointer was at the last event it heard about. Any motion in flight when the move is handed over is therefore lost, and a fast drag leaves the note lagging. A delay alone would not fix this. I want to follow the pointer by hand first, remember the last global position in a new m_dragLast, and hand over only on a slow step, at most kHandOverStep pixels, so the note can trail by no more than that.

Wayland cannot place windows, so there the handover stays immediate. The offer is made once, held in m_offerDragToSystem. If the system declines, the drag goes on by hand without asking again. Release clears the flag, and a successful handover clears m_dragZone. The header needs the helper and both members. The test should drag with a one-pixel step and then big ones, and check the note ends within a pixel of where the pointer took it.